Threat rings for moving ground groups always sit at the group's first waypoint, whatever time it is. So a SAM that drives across a flight's leg is checked against the flight as if it never moved. Crossings come out wrong: a group that has already left is still reported as a threat, and one that arrives as the flight passes is missed.

When a clock time is given, a group's ring should stand where the group actually is at that time. The points in time where the group changes direction should also be reported, so that the inside/outside stretches along a leg can be worked out correctly.

Today `ThreatCentre` takes an optional clock but ignores it. For a group ring it always returns `Waypoints[0]`, and `ThreatTurns` returns an empty vector. The crossing code therefore treats every moving group as fixed at its start. The neighbouring route-threat code already moves flights by the mission clock (`FlightArrivals`), so threats are the part that is out of step. The fix is that, when a clock is given, the centre comes from `GroupPlaceAt` in the mission clock module. That way the ring agrees with wherever the map draws the group. Without a clock, the old first-waypoint answer stays, and site rings are untouched.

`ThreatTurns` has to report the clocks at which the group passes its waypoints, because the centre only moves in a straight line between them. Those clocks must match how `GroupPlaceAt` moves the group, or a leg would be split at the wrong moments. I walk the used waypoint slots and skip any whose `Time` is `NotSet`. Each timed waypoint's clock is its own time, clamped with `std::max` so it never runs earlier than the previous timed one. The untimed waypoints between two timed ones get their clocks by sharing out the interval in proportion to path length. This means summing `std::hypot` segment lengths across the whole span and then accumulating the covered length waypoint by waypoint.

A few edge cases need care. If the span has zero length, no interior turns are emitted, which avoids a divide by zero. Untimed waypoints before the first timed one or after the last produce nothing. For site rings, `GroupOf` probably yields null, so the result is empty. Finally, turns are filtered with `std::erase_if` to those strictly inside (from, to), so the leg's own endpoints are not repeated.

The test should pin down three things. First, an SA 6 timed at 08:00 at (150,190) and 08:30 at (150,210), with an untimed point at (150,200), sits at (150,195) at 08:07:30. Second, its only turn in [08:00, 08:30] is 08:15. Third, the flight crossing the leg yields one crossing spanning that turn, about 88 s either side. Shifting the timed points an hour earlier should leave no crossing at all.